Error kinds are compared as free-form strings. A typo in a kind name, or an empty string standing for "no kind", compiles without complaint and silently mismatches. Checks such as "does not exist" or "not a regular file" should be type-checked and read clearly at call sites, tests included.

Today the test checks failures with `error().Eh(kNaoExiste)` and `error().Eh(caminho::kNaoRegular)`. These compare string constants carried inside `Erro`. Elsewhere the kind is built with `std::string(kMuitoGrande)`, or with an empty `std::string()` when there is no kind. That is the root issue: nothing ties the set of kinds together. The plan is to make the kind a `TipoErro` enumeration with a `Nenhum` value for "no kind". `Erro` gets named predicates such as `EhNaoExiste`, `EhNaoRegular`, `EhMuitoGrande`, `EhForaDaRaiz`, `EhCancelado` and `EhAjuda`. Callers then no longer need the namespace-qualified constant. The generic `Eh(tipo)` stays for table-driven tests, whose `tipo` field becomes `TipoErro`. Their empty-string check becomes a comparison against `TipoErro::Nenhum`.

This file only needs its two assertions switched to the predicates. The producers change too: `ErroDoSistema`, `LerDescritor`, `ForaDaRaiz` and `EscreverConfinado` now pass the enum directly. One case to keep: `ErroDoSistema` maps only ENOENT to `kNaoExiste`, and every other errno maps to `Nenhum`. The tests should pin down that a missing path reports not-existing and that a FIFO reports not-regular.